A single-file `render` runs the plugin in the tool's own process, so it cannot protect itself from it. A plugin whose processing never returns hangs the tool with no bounded way out. A plugin that crashes during a `--json` render probably leaves no JSON result for scripts to read. What is wanted is single renders that behave like batch renders. A `--timeout` should stop a render that runs too long, even one that ignores SIGTERM, and report it. A crash should still give a `"crashed"` JSON status. An interrupt should leave no partial output.

The batch already renders each file in a child process. `startChild` forks, `renderInChild` runs `renderFile` there and writes the JSON result as CBOR on a result pipe, and the child's standard error goes to the parent. The parent shows that error output only when a file ends without a result. A single `render` probably still calls the plugin in-process. A hang inside `processReplacing` can then only be ended by killing the whole tool. A crash can print its message, but it probably cannot also produce a JSON result.

I want to move that child machinery out of the batch code into a shared render-child unit. The batch can then hold its running renders as a file index plus the child, and a single render can use the same child. I could try a timer inside the process instead. But nothing interrupts a plugin stuck in its own loop, and a plugin can ignore signals. Only a separate process can reliably be stopped. After `--timeout`, the parent sends SIGTERM and then SIGKILL. It removes the temporary file the child announced, reports "went past --timeout N s and was stopped", and exits with status 7. In a batch, each file that is stopped counts as its own "timed out" failure.

Several edge cases need care. A plugin deaf to every signal but SIGKILL must still be stopped, so I need a test plugin that hangs inside processing. When SIGINT reaches the parent during a render, the parent must pass it on to the child and still exit 130 with the same single "interrupted" line. The crash message on standard error must appear exactly once, not once from the child and again from the parent. With `--json`, the parent must write the `"crashed"` status itself, because the crashed child sent no result.

In the data-safety test, I will run the crashing render with and without `--json`. Each run should expect status 6 and the exact error line, and with `--json` the parsed `"status"` should be `"crashed"`. The interruption check should loop over the long `tone` and a `render` of the hanging plugin. It waits for the temporary file and then sends SIGINT. At the end only `in.wav` should remain. The batch and error tests also need `--timeout` cases.